The compression start-up order test only checks that compression sits at position 6 when every module in the start-up order is already registered. Otherwise it passes quietly. All modules now exist, so the test should require the full list and the exact position. A missing module should fail it.

Right now the test walks the findable module list and records the index of the compression kind, {7, 1}. It asserts that the index was found. It only compares that index with 6 when findable.Count() equals order.size(). The comment explains why: modules not built yet were just missing from the list. So if a module drops out of registration, or the count comes up short, the position check is skipped and nobody notices.

That tolerance is no longer wanted. I'm making the count check a hard expectation and checking position 6 every time, and I'm removing the sentence in the comment about missing modules. I'm using EXPECT rather than ASSERT for both checks, so a short list reports both problems in one run, the missing modules and the wrong position. The FindModules check that follows is left as it is. The same cleanup elsewhere turns a single-line conditional EXPECT into a braced block, which only affects style.